Builds made with GCC and ThreadSanitizer on x86-64 Linux crash before main ever runs. This blocks race testing of the block and geometry code. The goal is for TSan builds to start normally. Ordinary builds should keep their AVX2 and default variants, with results that stay bit-for-bit the same.

Today KURVO_BLOCK_VARIANTS expands to gnu::target_clones("avx2", "default") whenever the target is x86_64 Linux and the compiler is GCC but not clang. GCC implements target_clones with a resolver that the dynamic loader calls during relocation, which is before ThreadSanitizer's runtime has been set up. Under -fsanitize=thread that resolver is instrumented too, so it calls into an uninitialised runtime and the process dies before main. The way out that the code already suggests is the existing #else branch, where the macro expands to nothing and only the plain build is produced. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, so I add !defined(__SANITIZE_THREAD__) to the condition. I prefer that to tagging the resolver no_sanitize, which GCC generates itself and gives me no handle on.

Under TSan we lose the AVX2 variant. That only costs speed, because the default variant is meant to produce the same bits. The geometry header's KURVO_GEO_VARIANTS has the same guard and needs the same fix. Any other target_clones sites still need a look. The test I want is a TSan CI build that starts and runs the suite. A normal build should still dispatch to AVX2.